The main window comes in three variants, and each hides some of the six parameter pages. Today nothing checks that a hidden page stays out of reach, or that keyboard use behaves across the window. A user could land on a hidden page through Ctrl+Tab, the tab bar's arrow keys, the mouse wheel or a click. "默认参数" might change controls on pages the user cannot see. Enter or keypad Enter might fail to press the focused button, or might press one from a text field. The port dialog opened with F1 must also answer Enter and Escape correctly. This behaviour should be checked for every variant and every start page.

The existing tests in this class open the window through `open()`. They drive the page control and compare the reader library's recorded calls. For example, they check that selecting `TForm1::DataFormatPageIndex` makes no calls. The one page-change reaction I know of is the MAC read `GetParameter(0, 0xAC, 6)` on arrival at `TForm1::CommPortPageIndex`. Navigation tests can therefore check exact call lists: one MAC read for each arrival on page 2, nothing otherwise. That also proves that no hidden page's reaction ran.

The visible pages per variant are 1–4 for variant 0, 0–4 for variant 1, and 1, 3, 4, 5 for variant 2, out of six pages. I want one table of that, and the hidden pages derived from it. Each new test then becomes data-driven over every variant and every visible start page, with one row each. One hand-written case per variant would miss start pages at either end of the list, and those are where wrap-around and stopping matter.

For Ctrl+Tab I send the key to the current page's widget, where a user's focus would be. I press it as many times as there are visible pages. After each press I check that the index, the tab bar's index, the current widget and the visibility of every page agree. Ctrl+Tab goes forward and wraps. Ctrl+Shift+Backtab and Ctrl+Shift+Tab both go backward, so both spellings are covered. After a full round I must be back on the start page. For code, `setCurrentIndex` and `setCurrentWidget` to a hidden page must leave the shown page alone and make no calls. The tab bar's Left and Right keys and the wheel step to the neighbouring visible page but stop at the ends, so the expected page is the neighbour or the start itself. A MAC read is expected only when the page really changes to page 2. Finally I sweep clicks across the tab bar every four pixels. Every click must leave a visible page selected, whatever the tab geometry is.

For "默认参数" (BitBtn1), I record the state of every control on the hidden pages before and after the click. The state is object name, enabled flag, text, combo index and text, and check mark. The two must be equal, the page must not move, and no call may be made. Comparing whole snapshots also catches enabling changes that a text-only check would miss.

For Enter, I watch each push button's `clicked` signal with a spy rather than check library calls. The buttons do very different things, and some need a connection first, so each row says whether to run `connectReader()`. Three rows use keypad Enter, the rest Return. A second test spies on all buttons, at least eight, and presses Return in Edit71 and on the tab bar. No spy may fire.

For the port dialog I open it with F1 and use `whenModal`. Inside it I put 4005 in Edit1, focus the named widget and press the key. Enter in the box or on 确定 must give `SelectPort(4005)`. Enter on 取消 or Escape anywhere must give nothing. The dialog must close in every case. If it stays open, I close it myself so the test cannot hang, and the check still fails. If any of these checks fail, the window code will need a look.